When a team's name has a hyphen in it, such as "Saint-Etienne" or "Paris Saint-Germain", the goal strip, the ticker text and the scorer name should show the full name. The only hyphen that divides the two sides is the one the loader puts between them. A hyphen inside a team's own name should not be read as the divider.

Today the goal handling probably finds the boundary between home and away sides by looking for a "-". A hyphenated team name therefore gets cut at its own hyphen. "Saint-Etienne" could come out as "SAINT" or "ETIENNE", and the ticker and scorer would show broken names. I can't reliably tell the loader's dash from a name's dash by scanning text afterwards. The dependable fix is for the loader to record where it placed the dashes that separate the sides, and pass those positions along. So onLoaded takes a new sidesDashes vector of positions next to the replaced lines. The loader side, and whatever call reaches onLoaded, has to change to match. Any code that splits sides should use those positions and stop searching for a hyphen.

The test should load a match in slot 2 where both teams have one hyphen each, going from 0-0 to 1-0 and then 1-1. After 1-0 it checks the strip text "[14]GOAL 1-0 SAINT-ETIENNE". It also checks the full ticker line with both names whole and the cup name, and the scorer name "PARIS SAINT-GERMAIN" when the away side scores.